Several test files each keep their own helper for comparing two basin snapshots field by field, and the copies already differ in field order and naming. One comparison test uses whole-snapshot equality, which says only "not equal" without saying where. Basin comparisons in the round-trip tests, the writer and reader tests and the state tests should all go through one shared check. When that check fails, it should say in one readable message which parts of the snapshot differ.

Right now this round-trip test defines a local ExpectSame. It checks selectedOutputs, name and year, then each field from tag 1 to InputCount, then lizRows, fRows and returnPeriod, and then the shares of every table in CoefficientTables. Another test file has an almost identical ExpectSameBasin with the same checks in a different order. The state test just writes EXPECT_EQ(snapshot, full). With three ways of doing one job, a new member added to BasinSnapshot can easily be left out of one copy. The plain equality check also fails with no clue about which member differs.

I'll move the comparison into a shared test-support header, basin_differences.h, as testing::BasinDifferences. It returns a QString describing every difference and an empty string when the snapshots match. Callers assert EXPECT_EQ(..., QString()), so a failure prints the whole description in one place. I prefer this to a shared helper full of EXPECT_EQs, because it reads cleanly inside a loop. Here the round-trip loop still checks HasFailure() after the comparison and returns early, so one bad random basin doesn't flood the log. The shared function has to cover everything both old helpers covered: selectedOutputs, name, year, every field, lizRows, fRows, returnPeriod and each table's shares. It should also name the field tag or table index in its message, as the old streamed messages did. Each call site then drops its local helper and includes the header.